The simulated D200 pad used in the driver tests accepts whatever control bytes the kiosk sends back, so a driver that acknowledges answer pieces with the wrong byte still passes. It also can only spoil a single frame, so nobody checks how many times the driver refuses a bad frame or resends an unacknowledged one. I want the simulated pad to judge the kiosk's side of the line and every driver test to fail on any breach. I also want tests that pin the retry limits and the timeout error type, so regressions in the link layer show up.

Today the D200 tests drive the real driver against a D200Sim that records decoded messages and counts NAKs, but it never judges what the driver sends back between frames. The only fault test, ASpoiltFrameIsRefusedAndTakenAgain, spoils one frame and checks that one NAK arrived and that the version still came through. That pins neither the upper limit on refusals nor what happens when the pad never acknowledges the driver's own frame. A driver that answers every piece with ACK, or NAKs a sound frame, would pass as it stands.

I'll make the pad the oracle. It collects violations as readable strings, and D200Test::TearDown asserts that the list is empty, printing it joined by newlines if not. Each fixture test then checks the control bytes for free, which catches more than a few hand-written assertions would. The Vendotek and payment-module fixtures are getting the same TearDown check, so the three simulators stay consistent. The recorded message type becomes the sim's own D200Sim::Message instead of the driver's TMsg. Probably the oracle should decode the line independently and not lean on the code it judges. The tests that read received() and bankReplies() need only that type change.

The oracle itself needs a test, or an empty list proves nothing. I'll use a raw TComDevice as a faulty kiosk. It sends a one-piece version request, reads the pad's EOT, reads the answer up to ETX, then replies with a chosen byte. EOT must give no violation. ACK and BEL must give "piece 0: ACK instead of EOT" and "piece 0: BEL instead of EOT". A NAK must give "piece 0: NAK for a sound frame". Each case sets and clears VEKTA_PORTS_DIR in its own temporary dir, and waits 100 ms so the pad has the byte before its list is read.

For the multi-piece path, a sim setVersion of 400 'v' bytes, presumably long enough to need three pieces, makes the driver acknowledge several pieces. The test name records the expected ACK, BEL, EOT sequence, and TearDown enforces it. The test only needs to check that the version comes back intact.

The retry limits get table tests. corruptNextFrames(n) replaces the one-shot corruptNextFrame. With one or two spoilt frames the exchange succeeds after that many NAKs. With three it raises "Неверная контрольная сумма." and still shows only two NAKs, because the third failure gets no third NAK. So the expected count is std::min(spoilt, 2), which is why algorithm is included. The counts are taken relative to the value before each case, since the cases share one fixture. For the other direction, withholdAcks(n) with framesReceived() checks that the driver sends an unacknowledged frame three times in all. With two withheld acks the third send gets through. With three, abort_operation(5000) sends three times, then waits out its limit and throws ETimeout.

That typed throw depends on the timeout having its own exception type, which the port layer's tests now distinguish from ETerminated and plain port errors. The silent-pad abort test keeps checking the text "Timeout during operation." and also checks EXPECT_THROW with ETimeout, because callers will tell a timeout from a port failure by type. The sleeps before reading sim counters stay short, at 100 ms, only to let the pad's thread catch up with the last byte.